Every JSON entry point (epoch tick, epoch catch-up, frame tick, frame reconcile) repeats its own parse-and-fail code, and the world wrapper's check for an input that holds a state member is separate again. The wording of these errors can drift between entry points. Each kind of input should get its error prefix, its bad-JSON message and the name of its state member from one shared definition.

Right now catch_up_epochs_from_json and tick_epoch_from_json each call json::parse and build their own failure from msg::PREFIX plus BAD_CATCHUP_JSON or BAD_TICK_JSON. Each then copies the "state" field into a null-defaulted Value. World's tick_epoch, catch_up_epochs and tick_frame do the same parsing again and call refuse_member with a hard-coded "state" and prefix. Reconcile names its member "correctedState", so a bare string literal there is a real chance for mistakes. I'll describe each input kind as one constant: prefix, bad-JSON message and state member. For catch-up that constant belongs in this header, next to CatchUpResult. It needs the messages and tick_loop headers, because the shared type and the helpers that read it live in tick_loop.

A test should check that malformed JSON on each entry point still gives the same prefixed message, with the parser's error appended. It should check that a missing state member turns into null. It should also check that World still rejects a "state" member with the same wording as before.